At startup, the result shown from the saved snapshot keeps the font and size it was stored in, not the ones currently set in preferences. So after the user changes the result font, the first screen and history entries look wrong. The default snapshot's found counts also come from a hard-coded per-edition table, so Find on the same word can show a different number. The restored result should appear in the current look, and the default snapshot should report its own stored counts.

Right now loadStartup_MainFLD passes plan.scrap straight to SetTextAndStyle. That scrap carries the face and size the text was saved with. updatedPrefs already restyles the shown result, but only when the preferences change, not at load. The lookup controller is getting currentLook(), which gives the preferences' font and size plus a restyle(text, scrap) step. I mean to run the snapshot's scrap through currentLook().restyle before showing it. The history keeps the scrap exactly as stored, so the history and the display each hold their own version. Event_Open applies the look's font first, only when isSet(), and the design look stays until a look has been stored.

planLoad loses its edition argument. The counts now come from the default file's own foundDisplayed and foundReally, but only when the read is whole and the counts were actually read. Otherwise they are 0, 0. That means this file no longer needs EditionTexts. Tests should check that the default reports its stored counts, such as 120 and 450, and that an incomplete default gives 0, 0.